Tagging faces by shared point is quadratic where very many faces share one vertex, such as a fan or cone apex. Tagging by edge already avoids this for the library's own taggers: once an edge's face list has been offered, it is not offered again, so a "book" of many faces on one edge is walked in linear time. Point mode has no such guard, so every face at the apex re-offers the whole fan. Point-mode tagging with the built-in isolate and unify taggers should scale linearly like edge mode. Custom taggers must still see every list every time.

In TagFaces, the edge branch computes a per-list index with edges.FindList and keeps a CBitArray `offered` with one bit per list of the edge table. Once a list has been offered, a later offer is skipped. This happens only when the table is built and the tagger's exact type is CIsolateFaceTagger or CUnifyTagger, because those take every candidate. So after one offer, each face on the list is either grouped or queued. The point branch just calls GetFacesConnectedToPoint for each vertex of each face it walks. With N faces around one point, that is N offers of an N-long list.

The same argument carries over to points. For these two taggers, a point's face list offered once leaves nothing new to queue later, so the point itself can be the slot. I split the type check into `takesAll` and size `offered` by mode. In edge mode it keeps the list count, still requiring a built table. In point mode it uses tagger.m_pPoints->GetSize(), or 0 when there are no points. A single `offerSlots` value then acts as both the enable flag and the bound. I considered adding a second bit array for points, but only one mode is active per call, so one array with a mode-dependent size is simpler.

Edge cases. In point mode I guard with `point < offerSlots`, so an index beyond the points array, or a zero size, falls back to offering every time rather than reading out of range. That also covers custom taggers, where offerSlots is 0. The edge branch now tests offerSlots instead of the old boolean. These are equivalent there, because offerSlots is nonzero in edge mode only when takesAll holds, the table is built and ListCount is nonzero. I should check that m_pPoints is set whenever point mode runs with these taggers, because otherwise the speedup silently does not apply. I also need to update the comment to mention point lists and fans.

Tests should pin down three things. First, a large fan around one vertex, tagged by point with both built-in taggers, gives the same groups as before and visits each point list once. A counting tagger subclass can confirm this does not apply to custom classes. Second, a custom tagger in point mode is still offered the list every time. Third, edge-mode results on a book are unchanged.